Thinning toward a target keeps its running value up to date only for sum criteria such as basal area or density. For canopy targets like canopy cover, canopy fuel load or canopy bulk density, it has to rebuild the whole layered canopy profile after every cut, and that is slow on large tree lists. I want thinning to a canopy target to track the profile cheaply as trees are cut. It should still reach exactly the same decisions as a full evaluation before every step, so results do not change and only the cost drops.

CP_ProfilePass walks every tree record. It skips dead trees and those with no net density (TPAadj minus Killed), then gets the tree's layer shares from TreeShares. Its fuel is foliage plus half the twig biomass, times the density. Layers below the highest of crown base, pruned crown base and scorch height are left out, and the rest of the fuel is spread over the remaining layers, adding to prof.Load and to a running lb/acre total. The pass returns that total in tons per acre. Nothing lets a single record be taken back out of an existing profile. So a thinning that cuts one record at a time can only redo the whole pass, which is why the canopy criteria cannot keep an up-to-date value the way the sums do.

Contributions are linear in the density, so removing trees means adding the same shares with a negative count. I move the per-tree body of the loop into a helper in an anonymous namespace. It takes the count n, adds fuel times share to the layers above the cut, and returns the lb/acre change. The pass calls it with the net density. A new CP_CutTree calls it with minus the removed count, using prof.LayWid as the layer width, and returns the change in tons. Sharing one helper means the two paths cannot disagree on the cut height or the shares. A separate subtraction routine would invite drift. The helper also raises prof.NLay to span.Walked. That is harmless on removal, since the layer count should not shrink below what the last pass saw. CP_CutTree returns zero for dead records and for a removed count that is not positive, which matches the pass skipping those records.

Floating-point subtraction leaves rounding residue, so the loads match a fresh pass only approximately. The thinning tracker already evaluates in full near the target, and that should cover it. I should check that prof.LayWid is set by the pass, because CP_CutTree relies on it. The scorch height passed to CP_CutTree must be the same one the last pass used, or the cut layer differs. Canopy bulk density needs CP_RunMean rerun on the patched loads after each cut.

On the thinning side, the criterion's per-tree rate turns into a Cut callback that returns the updated value. Sum criteria keep a shared running sum. The new canopy criteria keep crown area or fuel load and patch the profile through CP_CutTree. A test should build mixed-species random stands, thin to a fraction of the starting canopy value with and without the running updates, and assert that every record ends with the same TPAadj. It should also assert that the criterion's value ends below where it started.